The application keeps no list of recently used files today. Nothing fills the File menu's recent command-file and macro-file submenus, and the start dialog has no recent files to offer. DDE commands sent to a running instance are always refused, even once the frame and its view exist. Users expect recent command files and macro files to be remembered across sessions (none when the "MRUCount" setting is 0), listed, reopenable from the menu and the start dialog, and written back with the other settings at exit. DDE commands should run once a view is available.

Right now CVantorApp has nothing that tracks recent files. InitInstance parses the command line after loading settings but sets up no lists. ExitInstance writes "UseRibbonBar" and then saves or flushes the profile, and no recent entries go with that. OnDDECommand returns FALSE when there is no command, frame or view. It also returns FALSE when all of those exist, because the comment says the interpreters come with the view and the app has no way to reach them. So the DDE path is a dead end, and the recent-file submenus and start dialog have nothing to show.

For recent files I'll give the app a CQorMruManager member, mru_, built on the same CProfile the settings use. In InitInstance, after LoadSettings and the command-line parse, I register two lists: command files and macro files. Each gets its own base id and section, the shared entry format and display length, and the IsCommandFilePath or IsMacroFilePath filter. Both are sized by general.GetMRUCount(). When that count is 0 I register no lists at all, which gives "none while MRUCount is 0". AddToRecentFileList returns early in that case too. Otherwise it hands the path to mru_.Add, and I expect the filters to send the path to the right list. In ExitInstance, WriteLists runs before the profile is saved or flushed, so the lists go out in the same rewrite as the settings and not in a second write.

The frame and the start dialog need read access without knowing about ids. I'll add counts and indexed names per list through small helpers that look up a list with FindListById. They return 0 or an empty string for a missing list or an out-of-range index, so callers can loop safely even when the list was never registered. SetRecentFileCount passes straight through to SetListSize. OpenRecentFile, UpdateRecentFile and MruManager() go in the header, so the frame can route ids to the manager first and set its opener.

For DDE, the app can't own the interpreter, so the program supplies a handler through SetDdeHandler. OnDDECommand keeps its existing guards and adds a check that a handler is set, then converts the handler's result to TRUE or FALSE. I prefer this to putting view logic into the app, because the view can come and go while the app object stays.

The other pieces still need a look. The frame has to install and clear the opener in its constructor and destructor, check recent ids before the client's commands, and run DDE strings only when the window is enabled. The start dialog then reads both lists. A test should pin down that added paths land in the command list, newest first, numbered and shortened in the File menu's submenu. It should also check that an empty macro list shows only its disabled placeholder. A check that MRUCount 0 leaves both lists empty would also be worth having.